When the check command runs with CRC checking on, it inflates every entry of every package. With gigabytes of packages this takes a long time, and the terminal shows nothing until it is done. A user watching a terminal should see how far the reading has got, measured against the total size of the packages. Piped or quiet runs should stay silent.

Right now `finish` loops `produce` over the entry in pieces until `cursor.position` reaches `record.size`, then checks that the stream really ends there. Nothing outside can watch this. `checkWhole` only starts a cursor and calls `finish`. To report progress I need a hook in that loop. I will pass a callback through `checkWhole` into `finish`, and after each piece it reports how many packed bytes that piece used. For a stored entry that is the growth of `cursor.position`. For a compressed stream it is the growth of `cursor.taken`, so I take the before value ahead of `produce` and the after value once it returns. Defaulting the callback to empty keeps current callers working, and an empty function is simply skipped.

The callback counts in packed bytes rather than inflated size because the total is the sum of the package file sizes. The sum is still only an estimate: headers and unread entries count toward it but never toward the bytes reported, so progress may end short of the total. The caller clamps `done` to `total` in case it overshoots.

The callback also has to be threaded through `checkCrc` and `checkArchive`. The packages are read on several threads, so the aggregator takes a lock around each report.

Tests should cover:
- the reported bytes for stored entries adding up to their sizes;
- no calls when no callback is given;
- a stream that inflates short still throwing its error after the partial reports.